When several files are converted on the generator page, each failure pops its own "创建失败!" box. The box does not say which file failed or why. Users have to dismiss one dialog per failure and still can't tell what went wrong. They want one failure report that names each failed file with its reason. The success message should show only when something actually converted.

Right now `Generate` runs every path through `Convert`, and that helper shows "创建失败!" the moment a conversion fails and then returns false. For a single chosen file the success message appears only on success. For a selection, though, `ConvertedMessage` is shown after the loop whether anything succeeded or not. So a batch where every file failed ends with a row of bare failure boxes and then "转换成功!" anyway. The helper only learns success or failure; it throws away the `KydWriteResult` that knows the failing path and the cause.

My plan is to collect the paths first, converting the chosen file or the selection taken once. An empty selection still returns early with `kMsgSelectFiles`. Then I convert each path, keep every `done.kyd` and add losses only from successes. Building the messages belongs in the messages module, where `GenerateMessages` can be tested without a GUI. Since `Convert` and the `QString` overload of `Show` no longer have callers, they go away, and the header comment needs rewriting to match. Tests should pin down four cases: all fail gives a single box and no success, mixed results give both in order, all succeed gives only the success message, and each reason line names its file.